When the goal's input variables change (for example by importing a table), the stored results and pending variants keep formulas that now read the wrong variables. Before such a change, the user should be asked whether to remove them. Answering No cancels the change and keeps everything.

Today the only path that clears results with a question is OnRemoveOrClear. It takes the results and pendings locks inline, counts both and shows the "All %u results and %u pending variants will be removed" confirmation. Nothing guards the goal's inputs, so a table import can leave formulas bound to variables that have moved. I pull the counting into CountResults and the question into AskToRemoveResults so the clear command and the new check share them. The counts stay 0 and 0 when the locks cannot be taken. Then ClearResultsForNewInputs returns true when there is nothing stored. On No it returns false, so the change is refused. On Yes it clears and calls OnResultsChanged.

MainFrame hands this to goal_ as a callback through SetInputsChangeCheck, so the goal panel must accept it and call it before it changes inputs. That covers the new ID_IMPORT_TABLE command, which also needs its menu and update-UI binding. A test should check three cases: with no results the change goes ahead silently, No leaves results and inputs untouched, and Yes empties both.